Two gaps in the live audio module need closing. First, when "stopAll" runs during a duplex session, the audio graph is kept, and so is its playback resampler. Whatever that resampler still holds of the dropped audio can reach the speaker at the start of the next playback, so a stop is not clean. After the stop, the next playback should carry nothing of the old audio. Second, when the thread pool refuses a work item for posted work, the rule for what is lost should be narrow and pinned down. Only the work that needed that item is lost. Work that another thread queued meanwhile should run with the next accepted item, in order.

A duplex session keeps its audio graph across "stopAll". The existing test for that case checks that the graph stays and that queued playback is dropped. What it does not check is the playback resampler that sits in front of the graph. A resampler probably keeps a tail of input samples between calls, for filter history and fractional position. If the stop only clears the queue and leaves the resampler alone, the first quanta of the next playback can still contain audio that was meant to be thrown away.

The fix I want is to reset or replace the playback resampler in the same place where "stopAll" drops the queued playback while keeping the graph. The code suggests another way: tear down the graph on every stop. That would also clear the resampler, but it would break the behaviour that the duplex session depends on. So I keep the graph and check that the graph count stays at 1, which shows the fix does not work by building a new graph. The resampler reset also has to happen under the same lock as the queue flush. Otherwise a render quantum could fall between the two and play a stale tail.

For the test I set the graph format to 16000 Hz, mono, 160 frames per quantum. I enqueue 2400 samples that alternate between +20000 and −20000. Leftovers of that are easy to spot, because any residue shows up as non-zero output. Nothing should play before the stop. I mark the session as duplex, call "stopAll", clear the flag, and assert the graph is still running. Then I enqueue 2400 zero samples, run 12 quanta, and require exactly 12 × 160 played samples, every one of them exactly 0.0f. An exact zero count is strict, but a reset resampler fed with zeros should give back exact zeros.

The second test pins down what Post does when the pool refuses a work item. The pool refuses twice. During each refusal, another thread posts a tagged item, "b" on the first refusal and "d" on the second, and waits for that post to return. Post "a" is refused, so after RunUntilIdle nothing has run. Post "c" is refused again, and still nothing runs. Post "e" is accepted, and the record must then read exactly b, d, e. So "a" and "c", whose own posts needed the refused items, are lost. "b" and "d" are not lost, and nothing is lost twice. There is a risky edge here. The second thread posts while the first post is still inside its refusal handling. If a "drain scheduled" flag is set before the submit and never cleared on failure, "b" would wait for a drain that never comes. The implementation probably needs a look to make sure that flag is cleared, or kept consistent, when a submit fails.

The recorder is guarded by a mutex, because the items may run on other threads. The test reads the record through a locked copy. The new tests need std::count and std::string, so I add the algorithm and string headers. The related tests elsewhere, covering graph stop and close failures and the ordering of events before answers, also still need a look alongside this one.